A message can be queued today for a recipient address that can never be delivered. Examples are an address longer than a queue record can hold, one with no "@" or nothing after it, one with nothing before the "@", or one whose domain cannot be used as a DNS name. Such an entry sits in the queue, is retried and fails later for reasons that were known at submission. Queuing should refuse these recipients up front and return failure. It should also write a log line that names the recipient and gives a plain-language reason.

QueueNewEntry currently builds a QueueRecord, sets DateSent and NextRetry to now and writes the entry without looking at the recipient. The destination is stored as a counted string, so an address longer than kCountedStringMaxLength does not fit the record. The delivery side takes the domain from the text after the "@", and that domain ends up in a DNS query. A missing or malformed domain therefore only shows up once the queue runner tries to route the entry, which is too late to tell the submitter.

I plan a single check, UnqueueableRecipient, that returns an empty string when the address is fine and a human-readable reason when it is not. QueueNewEntry calls it first, logs "Not queued for <recipient>: <reason>" with MailLogPrefix, and returns false before any file is touched. Returning a reason instead of a bool keeps the log message specific, and the check can be reused elsewhere. For the domain I use dns::AbsoluteName from the rewritten DNS packet code, so "a name that can be looked up" means exactly what the resolver will accept. A hand-written label check here could drift away from the resolver's rules.

The order of checks matters. Length comes first. The search uses the first "@", so an address with no "@" and one whose first "@" is its last character both count as having no domain. An "@" at position 0 with something after it is reported as having no local part. Everything after the first "@" goes to AbsoluteName, so an address with a second "@" probably fails there. Tests should cover each reason string, the length boundary at exactly kCountedStringMaxLength versus one more, and that a refused recipient leaves nothing behind in the queue. Callers of QueueNewEntry and QueueMessage still need a look to confirm they treat a false return as a refusal.